The /ajx router mounts nothing yet, because its route configuration is empty. The pages need POST endpoints under /ajx for search and autocomplete so the front end can query results live. Each needs to be reachable behind the existing JWT check, and each must be wired into the dependency container.

This file is the container's registry. It includes every router and route header and lists each one as X(namespace, name) in a list sorted by name, and that list drives construction and injection. AjxRouter is already in the registry. Its configureRoutes is empty, though, and its only injected field is JwtMiddleware. I am giving AjxRouter two new fields, AutocompleteAjxRoute and SearchAjxRoute, listed in TAVORO_FIELDS. For the container to fill them, both route types have to be registered here too: include their headers and add X(ajx_routes, ...) entries in sorted position. Autocomplete goes after AuthRouter, and Search goes last, after RootMiscRoute. That means RootMiscRoute's line needs a continuation backslash now. The pattern follows the existing misc_routes, so I am not inventing a separate wiring path.

Tests should drive the real routes through ApiWorld. A search hit should carry escaped Html and its Url. Results should cap at ten items. While the index is being built, the route should answer immediately with {"items":[],"msg":"indexing"}. Malformed bodies should get a 400 with an empty body.